The camera settings command and the camera setup window each keep their own idea of which settings are typed into edit boxes, which switches open other fields for input, why a field stays disabled, and how many characters each edit takes. These copies have to be kept in step by hand, and any that drift apart give wrong ordering, wrong hints or wrong input limits. I want the command-line resolution, ordering and "why is this disabled" hints to follow the same description of the window's controls that the window itself uses, with no visible change in behaviour.

Today this file carries three private pieces of knowledge about the setup window. kEdits pairs thirteen settings (the clock fields, the longitude and latitude parts, SerialText) with their edit control ids, and Resolve copies that id into t.edit. kSwitches lists CapMode, SetClock, Timer1On, Timer2On, SerialOn and TimeLapseOn so that Rank can put them first. Hint has a long switch that maps each group of dependent settings to a sentence naming the switch that opens it, falling back to "keeps it disabled". The window code has its own version of the same facts: it sets edit limits by hand (year 4, the other clock parts 2, longitude degrees 3, the rest of the position 2, the serial text kSerialTextSize - 1, some of them only for the full template).

Because the same facts live in several places, adding a model or a control means editing every copy, and nothing checks that they agree. I want one description of the controls, available through camopt, to answer all of these questions: FindControl for a setting gives its control id, its kind, the switch that opens it and its character count; IsOpener tells whether a setting is such a switch; Controls lets the window walk them all.

Resolve then sets t.edit whenever the setting's control is anything other than a List. This only keeps today's behaviour if the non-list controls are exactly the thirteen edits, so I need to check the descriptor for the timer, serial character and time-lapse fields, which are not edits today. Rank swaps the kSwitches lookup for camopt::IsOpener while keeping the time_zone guard ahead of it. IsOpener has to hold for all six current switches, CapMode included, because CapMode is what fixes VideoSize.

For Hint I could attach the text to each descriptor, but the sentences belong to this command's messages, not to the window. So I keep a small table here keyed by camopt::Opener, six entries with the same wording as today, and look up the opener of the setting's control. The time-zone sentence stays first. A setting with no control, or whose opener matches no entry, gets the existing default sentence with the model name. The serial characters and SerialText keep the serial hint only if their descriptors name the Serial opener, which I should confirm.

In the window, the hand-written limits give way to a loop over Controls that calls SetLimit with c.chars for each non-list control the current template has, which is why TemplateHas is declared. That check stands in for the old "only on the full template" conditions for the position fields and the serial text. The chars values have to reproduce 4, 2, 3 and kSerialTextSize - 1 exactly. The save folder and the two unused edits keep their explicit limits. The setting names also move next to the field locations, with MenuSettingName declared in the header, so FindMenuSetting now compares against that function instead of a local array.

A test should go through every MenuSetting and pin three things to today's values: which settings resolve to an edit and to which id, which settings Rank puts first, second or last, and the exact Hint text for each one, including the time-zone and fallback cases. On the window side it should check the edit limits for each template, in particular that the position fields and the serial text get limits only where the template has those controls.